Each page re-implements its own theme handling. One page gives a search field its magnifier, styles its error line, sets a slim scroll bar and recolours all of it in a hand-written change handler. Another page repeats the same code, so a theme switch can leave one page with the wrong colours. Scroll bars should take their slim look from the theme itself. The search magnifier, the error line and table headers should follow the theme the same way on every page, and a page should only have to say what it shows.

Today the shared kit offers `slimScrollBar`, which builds a per-palette scroll bar style sheet, and `searchIcon`. Each page does the rest itself. CompaniesPage adds the magnifier action by hand and keeps a `searchIcon_` member. It overrides `changeEvent` for StyleChange and PaletteChange, and `applyLook` then recolours the icon, sets the error label's style sheet and re-applies the scroll bar sheet. AssetsPage does the same, and the dialogs set `slimScrollBar` once at construction. That one-time call never follows a theme switch. I want the scroll bar look in the theme's own style sheet, so `slimScrollBar` goes away along with all its callers.

For the rest I add `onThemeChange(owner, apply)` to the kit. It runs `apply` at once, then again on StyleChange, PaletteChange and ParentChange, always with `MacColors::of(owner)`. I use an event-filter object parented to the owner rather than asking each page to override `changeEvent`. That keeps the watcher's lifetime tied to the widget and lets a single widget, such as a line edit or a header, carry its own hook. On top of it I build `addSearchIcon`, which is recoloured with `tertiaryLabel`, and `shadeTableHeader`. The header sets its own style sheet, and that raises another style change, so it only sets the sheet when the text differs. Otherwise it would loop. `errorLine` relies on the label role ("danger", or "secondary" when muted) instead of an inline colour.

The pages lose `changeEvent`, `applyLook` and `searchIcon_`, and register what they repaint: tiles, rows and the summary icon. The headers need checking to drop those declarations. A test should switch the theme and check the icon, the header sheet and the error colour. It should also check that `apply` does not recurse endlessly on the header.